When the program is killed while the workbook writer is saving, that writer's temporary files, with names like tmp.wkKeP7SKEb, are left in the hidden work folder (Field_day/.volpe_work). Startup cleanup only recognises the rewrite leftovers, so these files stay there for good and pile up over time. The next start should remove them too. It must touch only files that really have the writer's name form and sit in the work folder. Look-alike names and files elsewhere stay.

Today the startup cleanup removes rewrite temporaries: dot-prefixed names ending in .volpe-tmp, optionally followed by digits, in the program's tree folders. It leaves everything else alone. The workbook writer uses the work folder for its own temporaries, which are named "tmp." plus a fixed-length suffix. A kill between making such a file and removing it strands it. Nothing matches that pattern at startup, so these files are never removed.

I'd rather add a narrow second rule than loosen the existing .volpe-tmp matching. The new rule applies only inside Field_day/.volpe_work. It accepts exactly "tmp." followed by ten alphanumeric characters. That length fits both examples I want to cover, wkKeP7SKEb and 0123456789. I still need to check the writer's template to confirm the suffix length and character set. Scoping it to the work folder matters because "tmp.something" is a common name, and a user may have such files in Field_day or at the root. The rule for links and folders should be the same as for rewrites: only regular files go. The cleanup code itself lives elsewhere and needs the matching change.

The existing test LeftoverTemporaryFilesAreRemovedAndNothingElse is the right place to pin this. Two writer-style names in the work folder must be removed. Several must stay: a suffix one character short, one character long, one containing an underscore, and the same valid name placed in Field_day and at the root. Together these cover the length bound, the character class and the folder scope. I'll also update the test's comment to mention the writer's files.